The HTML viewer never shows a picture. Every inline image, however well its source resolves, takes the pictures-off path: it draws an empty frame of at least 24 x 24 pixels, wider for its ALT text. Fetching a picture never returns one, so pages with images look broken. Images should load through the shared image cache, either from the embedding application's image-request handler or from a file. Images still pending should show their frame, images that cannot be had should show an error image, and animated GIFs should play. A page that shows its images is basic to a usable browser component.

Today TImageObj::DrawLogic only works out a frame size, and Draw paints that frame plus the ALT text with the scroll offset taken off. TSectionList::GetTheBitmap clears mask, pending and fromCache and returns nullptr. DecUsage and ViewerPalette are there but do nothing useful. Nothing is wrong in the sizing logic itself. The loading path is simply missing, and the header comment says as much.

I want the image to fetch its picture once, on its first layout, through GetTheBitmap. GetTheBitmap then consults the image cache, falls back to OnImageRequest (which reports pending when handed the wait stream) or to the file, and decodes GIFs specially. I'm keeping the fetch inside DrawLogic rather than doing it at parse time. Layout is where the size is needed. A private FetchPicture keeps that step separate from sizing. Drawing splits into DrawPicture, which takes a picture and a substitute flag, and IsSubstitute, which decides between the real picture and the error image or frame. Pending images and images with pictures off keep the frame. A failed load gets the error image.

Animated GIFs complicate ownership. The cache holds one decoded animation, but each image on the page needs its own frame position. So TImageObj gets an OwnGif, a unique_ptr to a GifPicture that is forward-declared in this header. An animation also has to tell the view when a frame changes, so AnimatedImage gains an OnChanged callback that takes the canvas rectangle of the last paint. That rectangle depends on where the image was drawn. DrawX and DrawY therefore start at kNotDrawn, the most negative int, rather than 0, so a frame change before the first paint can be told apart from a real position. There is also a lifetime edge: the cached animation outlives the document. ClearSections therefore nulls every OnChanged before clearing AnimatedImages, and TSectionList gets an OnImageChanged hook to forward repaint rectangles. Reference counting goes through a CacheRef flag, so the destructor calls DecUsage only when a cache reference was actually taken.

Elsewhere, GetTheBitmap needs the cache, PictureType and the case helpers. The background needs a tiling DrawBackground. The test driver needs ways to drive and observe all this: an --image-dir handler, --images and --cache dumps, and IMAGEREQ and TIMER events.

Tests should pin down several things. A missing file reports the error kind. A "wait" name reports placeholder and stays pending. A repeated source shows up as a single cache entry whose user count drops when the document is cleared. An animated GIF emits TIMER events with advancing frames. An image that was never painted reports the not-drawn position.